The test sandbox passes the developer's own DISPLAY, XAUTHORITY and WAYLAND_DISPLAY through to the programs it runs. Because of this, any test that depends on whether an X display is present gives different results on a desktop and on a headless CI machine. I want sandboxed runs to see no display by default. A test should also be able to give them a chosen display and authority file, so that the path where pkexec relaunches with a display can be tested in a predictable way.

Right now TSandbox::Environment starts from QProcessEnvironment::systemEnvironment() and only overrides the VTR_* folders, TMPDIR, QT_QPA_PLATFORM and SHELL. The display variables come straight from whoever runs the tests. The helper's relaunch command probably differs depending on whether an X display exists. It seems to wrap the command in env with DISPLAY and XAUTHORITY so they survive pkexec clearing the environment. So the existing expectation that line 1 is the program itself only holds on a machine with no display.

I'll remove DISPLAY, XAUTHORITY and WAYLAND_DISPLAY from the environment unconditionally. I'll add a setter that stores a display and an authority path in two new members declared in the header. When the display is non-empty, both DISPLAY and XAUTHORITY are inserted. I'm not inheriting these values and masking them selectively, because an explicit default of none keeps the results independent of the host. Wayland is only cleared and never set, since the relaunch hands through only the X display. The test should check both cases. With no display set, the command is pkexec followed by the relaunch line. After SetDisplay(":7", Root()+"/xauth"), the command is pkexec env DISPLAY=:7 XAUTHORITY=… followed by the same relaunch line.